When a camera is plugged in, a device listing that runs while the arrival is still asking the camera for its id can miss that camera. The monitor and the listing spell the same device path differently, so the listing does not wait for the arrival. It finds the camera held and drops it. A listing should wait for the arrival to finish and then include the camera.

hold_device_path takes a per-path lock from a static platform::Key_locks. It keys that lock on the path string exactly as the caller passes it. The hotplug arrival passes the path the monitor reports. The listing passes its own spelling, which differs in letters, and probably in case. So the two holds land on different keys and do not serialize. The listing then opens the device while the arrival still has it, sees it as held, and leaves it out. I want both spellings to map to one key, so I pass the path through path_key before building the Hold. I would rather do that than make each caller normalize its own path, because a caller could forget. The lookup itself should stay as it is.

I also need to check that other users of the lock, and whatever compares paths, agree with path_key. A test should reproduce the timing. I bind the module and create a simulated camera that ignores one "id" command, so the arrival's question is left waiting. Then I plug the camera in and wait until it has received a command. At that point device_ids must still return "CASE,.", which shows the listing waited and kept the camera's row.